The text and folder exports each report their result as a bare bool, and the two disagree on its meaning. In the folder export, a dismissed picker or a user-stopped extraction returns true, the same as success. In the text export, a dismissed save dialog or an interruption returns false, the same as corrupt data. A caller cannot tell "the user backed out" from "it went wrong" from "it worked". Both exports should report those three cases distinctly and consistently, and the text-export tests should assert which one occurred rather than just true or false.

Today ExportText returns false for a cancelled save dialog, for a thrown Cancelled, for an interrupt seen after decompression, and for unsound gzip data. It returns true only after the output is committed and Completed is set. ExportFolder is the opposite: a cancelled directory picker and zip->Cancel both return true. So does a finished run, even one where AllExtracted leaves Completed false. Only an unusable UNC target or a nonzero ErrorCount returns false. With one bool meaning different things in each function, callers probably special-case them. A tri-state result fixes this where the results are produced. Adding an out-parameter or reading Completed afterwards would still leave the bool ambiguous.

I'll have both functions return Outcome, with values kDone, kCancelled and kFailed. In ExportText, every cancellation path maps to kCancelled: the dialog, the Cancelled catch, and the late Interrupted check. Corrupt data maps to kFailed, and the committed path maps to kDone. In ExportFolder, the picker and zip->Cancel map to kCancelled, and the missing target and ErrorCount map to kFailed. The partial-extraction case stays kDone, with Completed still carrying the "not everything" detail. Declarations of both methods and every call site need updating. Call sites that acted on the old bools, especially the inverted folder meaning, need a careful look so behaviour for the user stays the same.

In the tests, the ExportBytes helper now returns Outcome. The trailing-filler test should expect kDone. The corrupt-gzip test and the no-magic test should expect kFailed, not merely "not true", since a cancellation would now be a different, wrong answer. The existing checks that the chosen name is left alone or absent stay as they are.